Every source file includes its project headers by bare filename, and all project types and functions live in the global namespace. As the sources split into subsystems, that is ambiguous and risks name clashes. Includes should name each header's subsystem directory, and all project code should sit in one project namespace.

Right now this file pulls in "main_dialog.h", "gbk_text.h", "about_dialog.h" and the others by bare name. That only works because every source directory is on the include path. MainDialog and its anonymous-namespace helpers also sit at global scope. I'll qualify each include with its owning area: gbk_text under report/, the dialog headers under ui/. I'll also wrap the whole file, including the existing anonymous namespace, in namespace tessarin, closing it after showReport. I keep the anonymous namespace nested inside it instead of flattening it. The include paths will probably need to become the source root in the build, which I still need to check.

This cannot be done for one file alone. Every header and implementation in ui/, report/, engine/ and run/ has to move into the namespace together, or declarations won't match definitions. Test helpers such as test_support.h and modal_driver go in too. Entry points, tests and benchmarks only use the code, so a using-directive is enough for them. The existing UI tests should keep building and passing unchanged in behaviour, which shows that nothing was left outside.